The simulator's handling of script and settings files needs to match the rules the rest of the program uses, and a slow trace run needs a way to skip its side files. A bad token should be reported with the file name and line number, counting every line-break style and showing control bytes visibly. An endless input such as /dev/zero should be refused with a clear message instead of hanging. Spin numbers should accept a byte-order mark, leading zeros and a sign, and be traced in plain decimal. A run with `--no-check-files` should give the same trace but write no check file.

The simulator tests drive the real binary. `RunSim` captures standard output and the exit status, and `TraceLines` splits the trace into token columns. Today nothing checks what the simulator prints on standard error when a script is wrong. The spin-file reader tests now require exact messages, with "Файл \"…\", строка N:", lone `\r` counted as a line break, and the save8.dat number rule: an optional sign and at most 20 characters. The simulator's own script reader has to follow the same rules, or the two disagree on the same file. It also has to reject an oversized or endless input instead of waiting on it.

To test error text I need standard error on its own. I'll add a `SimErrors` helper that sends stderr into the pipe, sends stdout to /dev/null, and filters out the `spins_per` line. That line is a speed figure that varies from run to run, so an exact comparison with it included would be flaky. Comparing whole strings rather than searching for pieces, as the older tests did, fixes the "orbista-sim: " prefix, the quoting of the path and the Russian wording all at once.

The first script, "1 2\r\n3\r4 x\x01 5", sets a trap for line counting. CRLF ends line 1 and a lone CR ends line 2, so the bad token sits on line 3 and has to appear as «x\x01», with the control byte escaped. The script reader accepts more than numbers, so its message also lists c, n and set:ИМЯ=ТЕКСТ. A blank line still counts, so "1\n\n37" must report line 3 and the 0–36 range. `set:StopOnWin=2` must be refused because a flag takes only 0 or 1.

For endless inputs I pass /dev/zero as the script and as the settings file. The script is refused above 16 МБ and the settings file above 64 КБ, and both messages use "Не удалось прочитать файл". The settings case needs `--random 1` so that the run gets far enough to read settings. The spin-file reader in the window reacts differently to /dev/zero, with a token error after `MaxNumberLength` escaped zeros. The simulator's size cap is its own check and I should not assume it shares that code path.

For numbers, a script starting with a BOM and holding "05 +7 -0" must trace as 5, 7 and 0 under `--system none`, so no betting logic gets in the way. I'll also change the existing full-field trace test to use "08" and "05". Its expected fields stay as they are, which shows that leading zeros change nothing downstream.

Finally, the check-file test runs with-selection, without-selection and anti-review with a fixed seed and a script that contains cancels and a new game. The normal run must leave проверка.txt or test.txt in the folder; I probably don't know which name each system uses, so either counts. I delete them, rerun with `--no-check-files`, and require exit status 0, an identical trace and neither file present. That pins down that skipping the check files has no effect on play. The option parsing, the shared number rule and the size caps in the simulator source still need a careful look so that they match these expectations.